When a backup is restored on a machine, or under a user account, whose user folders differ from those recorded when the backup was made, the restore preview gets two things wrong. It compares saved registry text without translating paths under the old user folders. It also compares and checks package-folder archives against the folder the installation sets now, not the folder the restored library settings will name. The preview should describe what the restore will actually do. It should show user-folder paths rewritten to this machine's, and package files checked against the folder they will really be extracted into.

Right now the preview code computes the restored text of a saved key in one of two ways. When the key is marked rootRewritten, it rewrites the old installation root into the current one. Otherwise it returns the file unchanged. For each saved folder, it checks and compares the archive against SavedFolderPath(item, folder), which is the folder the installation sets now. That happens in three places: the unexpanded-macro finding, the list of archives fed to AfterRestore, and the file comparison in PreviewRestore.

The restore itself is being taught to handle user folders. It records them beside the root path, through WriteUserFolders and ReadUserFolders, and it rewrites them in the imported key lists, since RewrittenCopy now takes PrefixPairs. It also extracts a row's archive into the package folder that the restored library settings name, via RestoredPackageFolder. If the preview does none of that, it reports differences that the restore will fix anyway. Worse, it may compare package files against a folder the restore never writes to.

I'll add a small helper, UserFolderPairs, that builds the rewrite pairs from ReadUserFolders(set) and UserFoldersOf(item) through UserFolderRewrites. The preview then gets the same pairs the restore uses. Going by the interface comment, ReadUserFolders returns nothing for a backup without the record, so UserFolderRewrites presumably gives no pairs in that case. It is worth confirming that it accepts an empty optional that way. RestoredText changes in both branches. A root-rewritten key passes the pairs on to RewriteRootPath. Any other key goes through RewriteRegStrings with the pairs and AnsiCodePage(), so user folders are rewritten in every list, not only the root-rewritten ones.

A second helper, ExtractionFolder, asks RestoredPackageFolder for the folder and falls back to SavedFolderPath when the answer is empty. The seam describes the empty answer as the case where the backup's library holds no such setting and the current folder stays. All three folder sites switch to ExtractionFolder. That way the macro check, the simulated machine and the file comparison agree with one another and with the actual extraction. The alternative of patching SavedFolderPath itself would change every caller, including the backup side, which has to keep using the folder set now. RewriteRootPath and RewriteRegStrings taking pairs probably belongs to the root-rewrite module, and that still needs checking.

Edge cases to cover are a backup with no user-folder record, which should behave exactly as before, and a restored folder that still holds an unexpanded macro, which should still be reported. Tests should pin down three things. First, a saved key that names a path under the recorded user folder previews with this machine's folder. Second, a row whose restored library names a different folder is compared against that folder. Third, with no record and no restored setting, the preview output is unchanged.